On Windows, a serial read ignores whether its time-out was actually applied. If the port refuses the time-out, the read can block forever while holding the connection's lock, which hangs every other caller. A read whose time limit cannot be set should fail at once instead.

Right now, ReadByte in Win32SerialPort calls GetCommTimeouts and then SetCommTimeouts and throws away both results before calling ReadFile. The read relies on ReadTotalTimeoutConstant to stop it, and the other read time-outs are left at 0. A constant of 0 means "wait until a byte arrives." So if setting the constant fails, the read keeps whatever limit was there before. That could be 0 if an earlier call was interrupted before it put back the saved value. The read then waits with no bound while the Connection's lock is held. I plan to return false as soon as either call fails. Trying to restore the saved value in that case seems pointless, since the set has just failed.

A test needs a handle that accepts reads but where the time-outs never take effect. I can get one from the fake CreateFile by redirecting it to a temporary file that holds one byte. I can also make the fake SetCommTimeouts report success without applying anything. The test should check that ReadByte returns false even though a byte is there to read.